Dates and change times on screen always read German ("09.12.2026", "09.12.2026 14:03"), even when the user has chosen English. English users should see "2026-12-09" and "2026-12-09 14:03". That order reads the same in every English-speaking country. The ISO texts meant for the report's machine formats must stay as they are.

The date-text file already has German formatters (GermanDate, GermanDateTime, GermanChangeText) and ISO ones (IsoDate, IsoDateTime, IsoChangeText). The ISO date-time carries the offset from UTC because it serves the machine formats. Callers that show text to the user pick the German forms directly, so the chosen language never reaches them. I add a language-aware layer that asks UserLanguage(): DateText, DateTimeText and ChangeTimeText. I don't reuse IsoDateTime for English. It writes the UTC offset, which a window shouldn't show. So for English, DateTimeText builds IsoDate plus a space and the hour and minute, each zero-padded to two digits with AppendDigits. ChangeTimeText keeps the old rule: empty for 0 or a time the platform can't convert.

Callers then have to switch over. One is the since-resolution message in the report code, which probably also needs an English "since" text. Sizes, shares and the CSV export get the same language treatment elsewhere. Tests should pin both languages: a date with a single-digit month, day, hour and minute, an input of 0, and an unchanged IsoChangeText.